The minimal window in the benchmark is slow to start because it paints its checkered picture one pixel at a time. That inflates its "start to window shown" time and skews the comparison with scrlab. It should start fast and still show a non-uniform picture.

Today the View constructor fills picture_ with a light grey and then calls painter.fillRect once for every ink pixel. It only touches even rows, stepping two pixels at a time with an offset of (y / 2) % 2. Each fillRect carries QPainter overhead, and over ViewWidth by ViewHeight that cost lands inside the startup window the benchmark measures. The minimal window is meant to be the cheap baseline, so it should not carry this cost. I'll write the pixels straight into each scanLine as QRgb values: paper when (x + y) is odd and ink.rgb() otherwise. This gives a full checkerboard on every row rather than the old sparse pattern. That is fine, because the point is only that a repaint copies varied pixels. No QPainter is needed any more.

The cast assumes picture_ is a 32-bit-per-pixel QImage format. I still need to check how it is constructed. ink.rgb() forces full alpha, which is fine for an opaque widget. It is worth checking that the picture is not one colour and that the minimal window's median start time drops.